Ctrl-dragging a pane's file and letting go over that same pane should do nothing, but the pane currently accepts its own drag as a new drop. For a recording's pane this is worse: the drag carries the recording's whole folder rather than the locator the pane shows, so dropping it back would place that folder. Dragging between panes, and later drags, must keep working.

A window-system drag passes back over the pane it started from almost at once. Right now draggingUpdated accepts any event that fileDrag::isCopyableFileList approves, and performDragOperation only checks for the file-names format. So a pane that is its own drag's source shows a copy cursor and takes its own drop. It then places its own file again, or, for a pane holding a RecordingSource locator, the recording's folder. One fix the code suggests is to compare the dropped paths with the pane's filePath. That cannot work for a recording, because the dragged folder never equals the locator. Checking event->source() against &pane_ is exact and does not depend on what the drag carries. I put the check in both places. The move handler refuses the drag, so the cursor shows it will not land. The drop handler ignores it, in case a drop arrives anyway.

The test is a real pointer drag on X. I set pane 1 to a recording locator built from a folder and camera, then Ctrl-drag from pane 1 and release inside pane 1. Right after that I do a second drag from pane 3 to pane 4. The drop is scheduled, so I wait for pendingCount to rise and advance by PlaceDroppedFileDelay. The test should show that pane 4 gets the movie, which proves later drags still go through, and that pane 1 is not opening anything.